In the browser build, a speed cap that does not divide the display's refresh rate runs slower than asked. At 60 Hz a setting of 45 runs only four frames in eight refreshes, which is 30 per second. That is because each frame waits a full interval after the refresh that ran the previous one, and every interval rounds up to whole refreshes. The frames should average the chosen setting at 60, 120 and 144 Hz wherever the display is faster than the setting. The shown figure should report that average. After a stall, such as a background tab or a slow frame, the loop should resume at once and not run the missed frames back to back.

Today one pacing rule serves both the blocking loop and the refresh-driven browser loop. For a capped rate, FrameDue returns true once PlatformTickCount() - windowStart_ reaches App.FrameIntervalMs. The interval is therefore counted from the previous frame. When the browser asks only at refreshes, that interval always stretches to a whole number of refreshes. Any cap between 30 and 60 on a 60 Hz display collapses to 30, and the same happens at the other common refresh rates. The figure is one frame's period and carries the same error.

The fix is to keep an absolute schedule for the refresh-driven case. Frame k falls due k * 1000 / rate ms after the schedule began and runs at the first refresh at or after that time, so the rounding no longer accumulates. I could keep carrying a fractional remainder of the interval forward, but a schedule anchored to one start tick, and computed in 64 bits, is simpler to reason about. It also cannot drift. The blocking loop behaves well as it is, because it really waits. I will make the choice an explicit FrameScheduling passed to the FrameLoop constructor, default it to Waiting so RunFrameLoop keeps its behaviour, and have only the browser use RefreshDriven. The browser backend's construction of the loop probably needs updating to pass it, and I still need to check that. The schedule needs the cap as a rate as well as an interval, so SetFrameRate will also store App.FrameRateCap, clamped at 1000.

Edge cases come next. If a frame runs a whole interval late or more, it must start the schedule again from its own tick. Without that, a stalled tab would find many frames due at once and run them back to back. The same reset covers refreshes that are slower than the cap, where every frame is late. A change of rate also starts a new schedule, and the first frame after the change falls due one interval after previousStart_. The first frame of all works the same way, since scheduledRate_ starts at 0. Ticks are uint32 and wrap, so the "due yet" test uses a signed difference, and offsets that pass 2^32 wrap as the counter does. I also guard against a rate of 0 when dividing.

A per-frame period cannot express 45 per second when the frames arrive one or two refreshes apart, so the figure changes. CountScheduledFrame will count frames and, once the elapsed time reaches kMeasuringWindowMs, report frames per elapsed second rounded to nearest. It then resets the count and windowStart_.

In the existing refresh-driven test, the per-frame figures no longer apply. Eight refreshes are too short for a counted window, so that test will check only which refreshes ran a frame. I will add the 45 case, which should run at refreshes 2, 3, 4, 6, 7 and 8. The jump in the clock on any extra read still catches a frame that waited.

A new test sweeps every setting from 15 to 105 in steps of 5 at 60, 120 and 144 Hz, over ten seconds of whole-millisecond refresh ticks. It expects the frame count divided by ten, and the last figure, to be within 3% of the lesser of the setting and the refresh rate. A stall test at 50 per second feeds ticks 20, 40, 500, 516, 520, 533, 540, 550 and 560. It expects frames at 20, 40, 500, 520, 540 and 560, which pins both the restart at 500 and the absence of any catch-up.